Writing a row of values to a CSV export means calling SetCell once per value and then WriteRow, and each caller has to turn non-text values into text the way the screen shows them. The CSV writer's per-byte cell rules (code page conversion and which bytes force quoting) are also kept inside the driver. We want one call that writes a whole row of values, with those rules shared with the other export code, and the output unchanged.

Today TCSVDrvr keeps its own 256-entry cell_bytes_ table. prepare_cells builds it lazily from the CP852→Windows-1250 table, marking the separator, '"', CR and LF with kQuoted. cells_separator_ records which separator the table was built for, and number_quoted_ says whether a number needs quotes because the separator is the decimal mark, a '-' or a digit. copy_text then uses that table, with an eight-bytes-at-a-time ASCII fast path. The export cells header now has a CsvCellRules type holding the same table, with kQuotedByte, separator and decimal. So I replace cell_bytes_, cells_separator_ and number_quoted_ with an optional rules_. Create resets it in place of the old -1 marker, and it is built on first use, so a separator chosen later still counts. copy_text gives way to a put_cell helper, and <array> and <cstdint> drop out of the header.

The new WriteCells takes a vector of xb::Value. For each value it does what SetCell does, except that a non-text value is first formatted as the screen shows it. That is the same cell_text / formatted_cell logic the XML side already uses: nil becomes empty, anything else is alltrim(transform(v, "")). Then it calls WriteRow. Tests should pin down that WriteCells gives output byte-identical to the SetCell-per-value path. That covers quoting when the separator is ',' and the decimal mark is also ',', a separator that is a digit, embedded quotes and newlines, nil values, and CP852 letters converted to Windows-1250.